The lookup filter's size is written as a shift amount (64 − 14), and the bit count is then worked back out from it. That makes the size hard to read and awkward to retune. State the size directly as a number of bits, with lookups behaving exactly as before.

Right now `kFilterShift` is defined as 64 − 14. `kFilterBits` undoes that as 1 << (64 − `kFilterShift`), and `filterBit` shifts a mix right by `kFilterShift` to keep its top bits. The quantity that matters is the 14, the log2 of the filter's bit count, and it is buried inside a subtraction that the next line reverses. To resize the filter, someone has to edit a shift and reason backwards. I'll name the 14 itself and derive both `kFilterBits` and the shift in `filterBit` from it. Moving the subtraction into `filterBit` keeps the single source of truth at the tunable value rather than at a derived one.

Behaviour must not change. The filter stays 2^14 bits, `filter_` keeps `kFilterBits` / 64 words, and `filterBit` still returns the top 14 bits of the mix. There are two edge cases if anyone retunes it. The log2 must be at least 6, or the word array becomes empty. It must also be at least 1 so the shift stays below 64, since a 64-bit shift is undefined. A test should check that `filterBit` maps mixes with known top bits to the expected indices, and that absent texts are still rejected.